When key roots are given, the chain verifier does not fail a chain in which one key both holds the operator's role and signs as a decider or an approver, in either order. It should reject that chain and report the offending key and the link where the overlap appears. Today such a chain passes, so the operator can decide or approve its own actions without it being caught.

ChainOutcome is getting a new alternative, KeyInBothRoles, carrying seq, key and detail. In chain_outcome_members the visitor over outcome.value is an if constexpr chain that ends in an else guarded by static_assert(std::is_same_v<T, C::WrongChainKind>). With a tenth variant that assert fires and the build breaks. So WrongChainKind has to become its own constexpr branch, and the final else, still guarded by a static_assert, takes KeyInBothRoles. Keeping the assert in the last branch, rather than dropping it or adding a silent fallback, means the next new variant is again caught at compile time.

The members follow the shape of the other variants: seq as a number, with key and detail as text. The debug printer and its kNames table need the same entry. A test should cover the verdict member form. Next to it, the one-line debug form should read KeyInBothRoles { seq: 4, key: "k=", detail: "d" }. Both should be checked with a key that needs quoting.